Compact JSON text is built in several places, each with its own copy of the same code. The CLI has `cli::jsonLine`, the storage encoders call QJsonDocument directly, and the page-state encoders go through `PageStateJson::toText`. There should be one shared way to turn a JSON value into a compact string, so the output stays consistent and the copies stop drifting apart.

This command file prints the `api` reply envelope and the deletion-times result object through `cli::jsonLine`. That function lives in CliCommand and wraps `QJsonDocument(...).toJson(QJsonDocument::Compact)` in `QString::fromUtf8`. The suffix settings encoder and the promotion cache writer repeat the same expression inline. The generator state and page history encoders do it through `PageStateJson::toText`. I can't extend `jsonLine` to cover all of these, because it is a CLI printing helper and storage code shouldn't depend on the CLI. So I'm putting a single `compactJson` in `storage/JsonText.h` that takes an object or an array, and every caller switches to it.

In this file that means adding the include and replacing the two `jsonLine` calls. The command logic and exit codes stay as they are. After that, `jsonLine` and its forward declarations come out of CliCommand. I still need to check whether `PageStateJson::toText` has any callers left. A test should confirm that `compactJson` produces the same UTF-8 compact text as before for an object and for an array, including non-ASCII strings.